File Open and Save As never ask the user for a file. The document manager's prompt for a file name always gives up, so opening a document does nothing unless the application answers the prompt itself. Saving a new, untitled document cannot pick a name either. The prompt should show the standard open or save dialog. It should filter on the document templates' extensions and offer an "all files" choice. It should supply the template's default extension and honour a cancel. Then the stock File menu commands work without extra code in every application.

Today CDocManager::DoPromptFileName just returns FALSE. A comment says the file dialog is not part of the library yet. The CWinApp declaration makes the same promise that nothing is chosen. So OnFileOpen and saving an untitled document both stop at the prompt. Now that the library has a file dialog, the prompt can use it directly. A program's own override of CWinApp::DoPromptFileName would no longer be the only way to get a name.

I build the filter from m_templateList. When a template is passed I use only that template's strings, which is what Save As wants. A template contributes only when it has both a filterName and a filterExt doc string. If the extension string holds several extensions separated by ';', I keep only the first. The first such extension, without its leading dot, becomes the default extension for the dialog. The filter always ends with an "All Files (*.*)" entry and the double bar terminator. An open dialog adds OFN_FILEMUSTEXIST, a save dialog adds OFN_OVERWRITEPROMPT, and both add OFN_HIDEREADONLY on top of the caller's flags. An incoming fileName seeds the dialog, so Save As offers the document's title. The title comes from nIDSTitle when that string resource loads. Anything other than IDOK returns FALSE and leaves the caller's name as it was; an empty path also returns FALSE.

The CWinApp header comment should now say the prompt goes through the document manager's dialog. The test should open an existing file through the dialog and check that one document results. A cancel should leave the document count unchanged. Saving a modified new document with the answer "C:\Work\Copy" should give "Copy.drw". That document should become unmodified and go to the head of the recent list. The dialog's initial text should be "Drawing1".